Some names are meant to be bound as function values, but when a name has no primitive of its own (the special forms among them), the interpreter currently leaves the symbol unbound. Evaluating it then behaves like an unset variable rather than a function value. Every listed name should hold a function value. Calling one that has no primitive should fail with the language's undefined-function error, not misbehave silently.

Today `bind_as_values` only stores names in `value_names_`. The interpreter constructor looks each one up with `find` and defines a global only when a primitive exists, so the special-form names are quietly skipped. I want the table to resolve this itself. `values()` will hand out one `LispBuiltin` pointer per name, in name order. For a name with no primitive, the table makes an entry with a null `fn` and keeps it in `value_only_`. The interpreter then just binds every entry without any lookup, and `apply_values` throws `LispError::undefined_function` with the name when `fn` is null. I prefer this to keeping the special case in the interpreter: the table owns the names, and a null function is one cheap check at call time.

`values_` points into both `entries_` and `value_only_`, so neither vector may reallocate after the pointers are taken. I either reserve space or build the pointers once both vectors are final. The registration hook `register_arithmetic` leaves this header, because the families now come from the internal header as spans, and `at(i)` exposes entries in registration order. Tests should pin three things: a special-form name evaluates to a builtin value, calling that value raises undefined function naming it, and names that do have primitives still bind to the same entry as `find`.